The positioned read loop that resumes after interruptions and stops short at end of file is written out separately for record reads, whole-file reads and address-book reads. Writes have their own loop, and several files encode names their own way. Everyone should share one behaviour.

Today `RecordFile::read`, `RecordFile::readAll` and `AddressFile::readAt` each carry their own `pread` loop. Each retries on EINTR, breaks on a zero return and truncates the buffer to what arrived. The address file keeps a private `writeAll` for `pwrite`, and each file has its own anonymous `fsName` wrapping `QFile::encodeName(nativePath(...))`. The copies already drift: one uses `off_t` and `qsizetype`, another uses `qint64`. `writeAll` also takes its offset last, unlike the reads. I will declare `readRange`, `writeRange` and `fileSystemName` next to `nativePath` in the shared header, so the record and address files call one version each. That is better than keeping the helpers file-local and hoping they stay alike.

Every caller then switches over, including `openRegular`, `checkRegularOrMissing`, `AddressFile::open`, and the temporary file in `replaceWith`. `RecordFile::write` should probably route through `writeRange` too. Tests should pin down two things. A read running past the end returns only the bytes present, such as a short last record. A write at an offset lands exactly there, at both the first and the nth record.